Test fixtures that need a signed-in front-end session each spell out the same setup by hand. That setup covers connection strings, the current user and position IDs, and the window colours taken from the host defaults. The copies can drift apart. I want one shared way to put a test session into the signed-in administrator state, and I want this management fixture to use it.

Today the ManagementFixture constructor does the whole setup itself. It points DtEn and DtEnSec at the temp catalogue's connection string and copies that string into CurrentConnectionString. It sets CurrentUserID and CurrentPositionID to 1. It also copies FormLightColor, FormMidColor and FormDorkColor from a default-constructed front::HostProperties, mimicking what a context start would do. Other fixtures probably repeat this block, so a change to what "signed in" means has to be made in several places. I plan to move the block into a support helper, SignInAsAdministrator(session, connectionString), kept next to TempCatalogue. The fixture then reduces to one call.

A helper that takes the session and a connection string works better than a base fixture class. Fixtures already mix members like catalogue and prompter in their own way, and a free function composes with them. The helper has to do exactly what the current constructor does, including user and position ID 1 and the host colours, so existing management tests behave the same. Other fixtures with copied setup should move to the helper too. The current tests passing unchanged is the main check, though a small test that the helper fills in each field would pin down what it promises.